Today GBK text and UTF-8 text both travel as the same `Text` type, so the signatures of the conversions and the Qt glue do not show which encoding a value holds. Mixing them up compiles without complaint. The conversions should carry the encoding in their types so that such mistakes fail at compile time.

In this file, `text_from_qstring` builds a CRLF UTF-8 string and wraps it in a plain `Text` before calling `utf8_to_gbk`. `qstring_from_text` keeps the result of `gbk_to_utf8` in a `Text` and reads its bytes with `str()` and `size()`. Nothing in the type says those bytes are UTF-8. I am changing the conversion declarations so that `gbk_to_utf8` returns a distinct UTF-8 type and `utf8_to_gbk` takes one. Once that happens, this file has to wrap `crlf` in `Utf8Text` and hold the decoded value as `Utf8Text`. The constructor from a moved `std::string` and the `str()`/`size()` accessors appear to be the same on both types, since other callers use them in that form. That is why the body here needs no other edits.

I could have left a comment on `Text` and stopped there. I chose a separate type because it lets the compiler find every caller that needs checking, including engine, CLI and network code. The CRLF handling and the `\r\n` replacement stay as they are. A test should confirm that a QString round-trips through `text_from_qstring` and `qstring_from_text` unchanged, and that line breaks come back as `\n`.